The chorus oscillator in `runChorus` has two ways of reading the LFO table: a special case for chunks whose phases span only two neighbouring entries, and a general per-frame lookup. Both must give the same values, so the special case is extra code to read, keep in step and test, with no clear gain inside the vectorised loop. I want one simple per-frame lookup, with the chorus output unchanged.

Right now the oscillator takes the whole part of `phases[0]` as `first`. It scans the chunk to see whether any frame's index falls below `first` or exceeds it by more than one, or whether `first + 1` would reach `kLfoTableSize`. If neither holds, it loads two levels and two rises once and picks between them per frame. Otherwise it falls back to indexing `chorusLfoLevel` and `chorusLfoRise` directly. Both branches compute the same thing, level plus rise times the fractional part, so the fast path only changes how the values are fetched. It costs an extra scan over the chunk, a branch, and a comment that argues from the typical rate. That argument probably doesn't hold up inside `dsp::runLoop` with `wideVectors`, where the plain gathered form is the simpler one to vectorise. I'd rather keep a single loop than tune the two-level trick further.

Dropping the special case means every frame does `level[i] + rise[i] * (phases[m] - i)`. That is exactly the arithmetic the general branch already uses, so results stay bit-for-bit the same. The index range is no worse than before, because the old fallback already read any `i` that `phases` produced, but I still need to confirm the table holds an entry for every whole part that `phasesThroughChunk` can yield. A test should pin the LFO output, or the chorus output, over chunks that stay on one entry, straddle two, cross three or more, and wrap past the end of the table. Those results should match the values from before the change.